The binary-file loader and the ELF loader each define their own identical small class that closes a file descriptor when it goes out of scope. Two private copies of the same helper can drift apart, and every new reader would need a third. Both loaders should share one common descriptor-owning helper, with loading behaviour left unchanged.

In this file, an anonymous-namespace class CFd wraps the descriptor returned by ::open. Its destructor closes the descriptor when it is non-negative, and Get returns the raw value. LoadBinaryFile builds one from the open call, then checks Get() against zero and checks fstat and S_ISDIR before it goes on. The ELF loader holds a byte-for-byte copy of the same class. The plan is to drop both copies and include a shared common/unique_fd.h whose CUniqueFd is built from an int and offers Get(). The call sites then only swap the type name.

For this to be a pure refactor, CUniqueFd has to keep the same semantics: an explicit int constructor, Get() returning the raw descriptor, and a close in the destructor only when the descriptor is valid. Otherwise the early return on a failed open would close -1. That header probably needs a look to confirm it matches, and it should also block copying so the descriptor is never closed twice. A test should load a binary file and a missing file to confirm the results are the same as before.